The insert command's number checks for --at, --room and --fill are private to it, and the dump command keeps its own separate copy. The browser page is gaining insert-style controls and needs to accept exactly the same values, with the same refusal messages. One shared way of reading these options is wanted, so the page and the command line cannot drift apart.

Today this file has its own numberFrom. It runs the text through parseNumber, checks the result against a lowest and highest bound, and throws UsageError naming the option with the range text after it. fillOf adds a 0x prefix unless the text already starts with 0x or 0X, then requires a value from 0 to 255 and uses kBadValue. The dump command has a similar offsetOption, and the page code outside the command layer cannot reach either helper. The shared values code is the natural home, so I am moving the logic there as numberIn and fillByte. numberIn takes the optional option directly and returns a fallback when the option is absent, which also covers dump's defaulted options.

Here --at and --room are read only inside their own if-checks, so the fallback of 0 is never used. The bounds stay the same: --at from 0 to INT64_MAX with kBadOffset, and --room from 1 to kMaxStringBytes with kBadRoom. I keep fillOf as a thin wrapper so its default "--fill" name and its callers stay as they are.

The real change is that failures now throw Refusal rather than UsageError. I still need to check how the command line catches Refusal, so that the message and exit status stay the same. Tests should cover these cases: a negative --at, a --room of 0 or above the limit, and --fill given as "ff", "0xFF", "0Xff" and "100". Each refusal must still name its option.